The help memos on the "Konsole", "Terminal" and "Schnittstelle" pages are only checked at the window's minimum size. There, each memo is read-only, stays enabled, and can be scrolled to its last line. Nothing checks how they look at normal sizes. At the default window size (954×463) and at a large one (1380×860), each help text should show completely without any scrolling, and its end should be visible in the memo. The interface page's help text is also changing and now ends with "arbeiten derweil." The test must follow that text and guard both the small-size and the normal-size behaviour.

Right now HelpTextsAreFullyReadable walks the three pages once. For each page it switches the mode bar, looks up the named QPlainTextEdit in the current widget of Notebook1, processes events, and checks that the memo is enabled, read-only, ends with the expected last words, and can be scrolled to the end. It never resizes the form. So it only tests whatever size the form happens to have, and says nothing about whether the text fits at the sizes people actually use. The interface page's expected ending is "aufgebaut.", which no longer matches the help text that explains what "Verbinden" does. It has to become "arbeiten derweil."

Locating the memo is now needed in two loops, so I'll pull the tab switch, lookup and processEvents into a small lambda that returns the memo. The first loop pairs each page with the two sizes 954×463 and 1380×860. After each resize it expects the vertical scrollbar maximum to be 0, meaning no lines lie beyond the edge. As a second check, it expects the cursor rectangle at QTextCursor::End to sit inside the viewport rect. The scrollbar check alone could be fooled if the layout is stale, and the cursor check catches a last line that is clipped. SCOPED_TRACE should name both the memo and the size so a failure is easy to locate. The loop must resize before switching pages and processing events, so that the layout has settled before the checks run.

After that, the form goes back to its minimumSize() and the existing checks run unchanged. I keep this case separate because at the smallest size scrolling is allowed and expected. Ordering matters here: the large sizes run first, so the minimum-size pass has to resize explicitly rather than rely on the starting size. The ASSERT_NE on the memo stays in both loops.